The VST3 controller still reaches past the effect instance into the plug to describe parameters and to parse typed values. It takes the plug's lock itself, reads titles, units, step counts and list flags straight from the parameter objects, and keeps its own text-parsing logic. Everything else in the controller goes through the instance layer. Parameter info and text-to-value should come from that same layer too, so that any wrapper built on it shows the same titles and parses text the same way. Visible results in the VST3 host must stay as they are today.

Today `GateVst3::ParameterInfo` handles the bypass parameter itself. For every other index it takes `ScopedLock lock(plug_->InstanceLock())`, fetches the `IPlugParam` with `plug_->GetParam(index)`, and builds the title with a file-local `ParamTitle`. That helper falls back to "Pattern Word n" or "Chance Word n" when the name is empty. Units come from `Label()`, the step count from a local `StepCount`, and the list flag from `Kind() == kParamEnum`. `ParameterFromText` works the same way. It locks the plug and tries `ValueForDisplayText`. If that fails, it accepts only a leading number via `strtod`. Then it stores `ToNormalized(ValueFromText(typed))`. This is the only place the controller bypasses `instance_`, and it duplicates knowledge that belongs with the VST 2 instance wrapper.

I'll add two pure virtuals to `EffectInstance`. `ParamInfo` fills a small record holding the title, units, step count and list flag. `ParamFromText` turns a typed text into a normalized value and returns false when the text names none. `Vst2EffectInstance` implements both. `ParamTitle` and `StepCount` move unchanged into its anonymous namespace, along with the parsing logic. Locking moves inside the instance, as `ParamNormalized` and `ParamText` already do. I considered a thinner option: have the instance expose the `IPlugParam` and keep the helpers in the controller. That would still leak the framework type across the boundary and still leave the locking with the caller, so a plain record is better. The record carries its own `kTextSize` of 128 for the fixed buffers. The controller then copies them into the UTF-16 fields with `CopyToText16`. I still need to check that the controller's own `kTextSize` buffers cope with that length.

Edge cases need care. The instance checks `index < ParamCount()` before `GetParam` and returns false on a null param or null out-pointer. The controller then answers `kInvalidArgument` for an unknown index instead of dereferencing. Whether negative indices can reach this path still needs a look. `ParameterFromText` keeps its existing `kVisibleParams` guard before delegating. `strtod` wants a `char**`, so the implementation keeps `end` as a `const_cast` of the const input. It only compares `end` against `text`, so nothing writes through it. The `units` field is filled with `CopyTextBounded`, so a long label cannot overrun. The title is promised never to be empty, because every parameter either has a name or gets the fallback words.

Beyond the interface and the VST 2 implementation, any other `EffectInstance` subclasses or test doubles must implement the two new methods or they stop compiling. I'll search for them. The VST3 file loses the helpers, and its includes can be sorted while I'm there. The instance file needs `<cmath>` for `lround` and `<cstdlib>` for `strtod`.

Tests should pin down several things. A named parameter reports its name. An unnamed pattern or chance word gets the numbered fallback. A real parameter or a curved one reports zero steps, while a straight integer parameter reports its rounded range over step. Enum parameters set the list flag. An out-of-range index yields false and `kInvalidArgument`. For text, a display string and a leading number both parse to the same normalized value VST 2 text entry would store. Garbage text returns false, which the controller reports as `kResultFalse`.